CPU ray casting against the shelter hierarchy is slower than it should be. On the host, the box and min/max helpers used throughout traversal go through fminf/fmaxf library calls. Make these per-element min/max cheap on the CPU while keeping the results our data produces unchanged.

Right now vmin and vmax are built on fminf and fmaxf, and slabOverlaps in the BVH header calls them directly. On the CPU those are usually function calls, because they have to handle NaN operands by the standard rules. Our coordinates and slab distances never hold NaN, so we pay for something we never use. This sits in the innermost loop of castRay and of the new wide SSE traversal. The wide path also promises hit distances equal to castRay's, so the scalar and SIMD forms should do matching comparisons.

I'll add two tiny inline helpers, minf and maxf, as plain comparisons: b < a ? b : a, and a < b ? b : a. Each should compile to one instruction on the host, and they stay host/device. I'll route vmin, vmax and slabOverlaps through them. Without NaNs they return the same values as before. The only differences are NaN inputs and which zero comes back for ±0, which don't affect slab tests. A test should check that slab overlap and castRay distances stay the same, and that they match castRayWide and occludedWide.